QtCanBus gives callers no way to discard frames that `send()` has accepted but not yet written to the device. A caller that aborts an exchange still has stale frames go out later. Dropping them should be possible through the Bus interface (`dropUnsent()`), and the number dropped should be counted.

Today `send()` puts accepted frames on `transmit_`, which is guarded by `transmitMutex_`. The Link on the Qt runtime thread drains that queue in `write()` and hands the frames to the QCanBusDevice. `takeTransmitQueue()` already swaps the queue out under the lock. So discarding our own pending frames is just a call to it, and its size goes into a new `unsentDropped` counter. The device may also hold frames of its own, and only the I/O thread may touch `device_`. I therefore post a small task to `QtCanRuntime` that calls `clear(QCanBusDevice::Output)`, and only when `phase_` is Connected. Otherwise there may be no usable device. Some plugins keep no queue or cannot clear one, so the header comment must say those frames still go out.

The header needs the override and the counter, and `counters()` has to return the new field. A test should block the runtime thread with a posted wait, send three frames, and call `dropUnsent()`. It then releases the thread, sends one more frame, and checks that this frame's echo is the first to return and that `unsentDropped` is 3.